A messaging context's listeners and its control port cannot be told which local address to accept connections on. Anyone who can reach those ports drives the panel, so that choice matters. Callers should be able to name the address: loopback, all interfaces, or one specific interface. Listeners and the control port should then be reachable only there. A name that does not resolve, or an empty one, should be refused without trace reports. The panel's terminal link should fall back to loopback when its configured address is refused.

Today `MessagingContext::initialize(true)` opens the control listener on a port the system picks, and `listen(0, 2010)` opens a listener. Neither takes an address, so which interfaces they accept on is fixed inside the context. Probably it is every interface, which is the thing the panel must not do by mistake. `MessagingTerminalLink` is built from the news settings alone and just calls `initialize`. I want one address setting on the context that covers both the control port and the listeners. I do not want a separate argument on each call, because the control port is opened inside `initialize` and would otherwise be missed. Setting the address returns whether it was accepted. That lets the terminal link take a configured address and, if it is refused, set "127.0.0.1" rather than leaving the context's own default in place.

The test needs real reachability, not just a check on the stored value. So the shared net test helpers need two additions: one that finds a non-loopback IPv4 address through `getifaddrs`, and one that makes a single TCP connect to a dotted address. The test skips when the machine has no such address. For 127.0.0.1, 0.0.0.0 and the outside address, it checks both the listener port and the control port from outside and from loopback. It then pins down that an unresolvable host and the empty string are refused, and that refusing them adds no reports.